A caller that has already read a photo file and holds its check code still has to hand `PhotoStamp` the file path, so the file is read a second time. Verifying the photo stamp should also work from the check code in hand, with the same outcome as the path-based check.

Today `PhotoStamp::check` builds the key from the trimmed `stamp1` text plus `stuNo`. It then hands the photo path to `checkFileStamp`, which probably reads the file's check code itself before comparing against `stamp2`. The upcoming automatic upload on the photo desk probably holds that code already, so I want an entry point that takes the code directly. I will split `check` into two steps. First it gets the code through `FileCheckCode`, stopping with the error on failure. Then the new `checkCode` derives the expected value with `GetResponseCode` and calls `compare` with the `missing` policy. That way both routes share one path and cannot drift apart. Passing raw file bytes instead would push the reading back into this code.

The header needs the new declaration, with `error` defaulting to null as `check` already does. Whether `checkFileStamp` still has other users needs a look. Each early `std::nullopt` return has to leave the reason in `error` when one is given. A test should check that `check` on a path and `checkCode` on that path's code give the same result. It should also cover an unreadable file, a failing response-code step, and an empty `stamp2` under each `MissingStamp` value.